When a mouse's configuration is exported to a file and applied back, any bytes in a profile's record before its name are lost unless they are the flag or the colour. The tool does not interpret those bytes, but the round trip should keep them. Export should carry them in the file, and apply should write them back. Files written before they were carried should still apply and change nothing there.

AddProfileSteps compares the document profile dp with the working copy's ProfileSettings ps. It pushes a step for each difference: name, colour, flag, key cycle, buttons. Nothing covers the other bits in the record head, so an exported file loses them. Elsewhere, ps now holds record_head as read and dp holds record_other, which holds only the uninterpreted bits, with the flag and colour bits zeroed by ProfileRecordOtherMask. Here I need to validate dp.record_other and plan a write when it differs. An empty value means an older file, so I skip it.

The length has to match the mask for this map, which is name_offset bytes capped at kMaxRecordHead. Otherwise I throw a DocumentError on "/record_other_raw". Any set bit outside the mask belongs to flag or colour. I reject those rather than silently drop them, so the user sets those values in their own fields. I compare against record_head masked, not raw, and push ChangeProfileRecordOther only when something differs, so applying again still finds nothing to change. The captured lambda copies the vector. The test writes a byte with no setting name into profile 1's record. It checks that the byte appears in record_other_raw and that a second apply reports nothing to change.